The application's start-up (command-line options, data folders, argument handling) is split between the application class and the main component. Tests that build the main component therefore skip that start-up. The whole start-up should live in one owned object that both the window and the tests create and drive. The application and the tests should then use the same path.

Today MainWindow keeps a raw MainComponent pointer, and getMainComponent() returns it inline. The application constructor calls a file-local applyCommandLineOptions(), prepares OwnFolders and sets the umask. initialise() then hands the tokenised command line to the component's handleArguments(). The test fixtures build a MainComponent directly, so the start-up they exercise differs from the one the real program runs. I am moving this into a ManagerRun that owns the content. The application calls its static helpers for file modes, options and data folders. The window holds a unique_ptr<ManagerRun> and exposes getRun(). initialise() calls getRun().handleArguments() directly. The null check on the content goes away.

getMainComponent() moves out of line, probably returning the run's content. The window also needs a destructor that takes the content out of the window before the run is destroyed. Otherwise the DocumentWindow would be left pointing at a component the run has already freed. I would rather not let the window own the component through setContentOwned, because the fixtures have to own the run on their own, without any window. Those fixtures now hold a ManagerRun and take main from getContent(). A test should check that resetting the run restores the default look-and-feel. Another should check that handleArguments on the run quits only on "Quit", and that options are never treated as words.